CompareNoCaseUtf8 takes its fast byte-by-byte path only on the ASCII prefix the two texts share. After the first non-ASCII byte it decodes every remaining character, even though stored texts usually mix Polish letters with plain ASCII throughout. I want ASCII pairs compared cheaply wherever they occur. The ordering must stay exactly that of CompareNoCase on wide text: case-insensitive, trailing blanks ignored, ı and ſ folded to ASCII letters, punctuation and digits before letters. Tests should show that both functions agree on mixed inputs in both argument orders.

Today CompareNoCaseUtf8 trims trailing spaces from both views, then walks up to the shorter length comparing bytes while both are below 0x80. It uses CollationWeight's ASCII weights: letters are uppercased and mapped to 0x1000 plus four times their offset from 'A', other bytes keep their own value. At the first non-ASCII byte on either side it gives up and hands the rest to CompareWith, decoding both tails with NextUtf8. A single ż early in "Zażółć gęślą" therefore costs the fast path for the whole remainder.

I'll turn it into one loop with two cursors. When both current bytes are ASCII it advances each by one and compares asciiWeight values in place. Otherwise it decodes one character from each side with NextUtf8 and compares CollationWeight. If one side runs out first it orders before, and if both run out it returns 0. That is what CompareWith should be doing on decoded characters, so the order is unchanged and only the cost moves. Keeping CompareWith for the tail would leave the slow path in place. Decoding everything would throw away the point of the function. A pair of one ASCII byte and one lead byte has to go through decoding, because ı and ſ may weigh the same as I and S. I still need to check what NextUtf8 does with malformed input, since the loop ignores its return value and relies on it advancing.

The test should check that the sign of CompareNoCaseUtf8 on the UTF-8 forms equals the sign of CompareNoCase on the wide strings, with each pair swapped. The pairs should cover Polish letters mid-word, ı against I, ſ against S, trailing blanks and empty strings, punctuation before letters, digits, é, € and an emoji. The emoji is worth having because of how wchar_t holds characters beyond the BMP.